The release tool's pack command accepts versions and program names that the updater later refuses. Names containing ".." or ending in a dot pass today, so the archive name ends up useless. The tool should reject such names up front with its usage error.

Right now ParsePack checks o.version and o.programName only against the plain pattern. That pattern is an alphanumeric first character followed by letters, digits, dots, underscores, plus or minus. So "1..2", or a name like "a.." or "Dorvanta.", still match. The program side now takes the "File" value only as a bare file name without "..". Elsewhere the download code calls IsBareFileName on the archive name. A release packed with such a version would produce an archive name the client never requests. The tool should therefore refuse it when the release is made, not let it fail silently in the field.

I will wrap the check in a small local lambda. It keeps the plain match and adds two rejections: any ".." and a trailing dot. Both fields use it, and the existing "Ungültige Version" and "Ungültiger Programmname" messages stay. A new test probably runs the tool over such cases and expects it to refuse them.